Feed mode doesn't work yet. A feed click resolves, but no food appears in the tank. Fish never seek or eat food, and nothing is drawn sinking. Clicking in feed mode should release a drop of food on the feed plane under the pointer. Up to ten drops can be in the water at once, and fish should go after the food and eat it.

Right now the scene header has no food drops at all. ReleaseFood ignores its x and y, and ResetFoodDrops and DrawFoodDrops are empty stubs. DrawFish leaves a placeholder comment where seeking and eating belong, so a resolved feed click has nothing to act on. The scene needs to own the drops. I'm giving it a fixed array of CFoodDrop sized kFoodDropCount, which means including FoodDrop.h. I'm also including Feeding.h, since the kSoughtDropCount comment and the feeding code use names from there.

A fixed array fits the "with all ten drops in the water the click is used up" rule: ReleaseFood takes the first inactive slot, and when every slot is active it does nothing. Each drop compiles a flake list on reset, and the destructor releases those lists. Tests need a way to inspect drops, so I'm adding a FoodDrop(i) accessor. Tests should check three things. A click lands near the pointer on the feed plane, at kFeedPlaneZ. Eleven clicks activate only ten drops. Cancelling with the middle button leaves none active.